When a plan purchase runs, it reads the account's trade file, adds the due purchases and saves. Another window of the same account can write in between, and that write is then silently lost. The run should be a single step that no other writer can split. The header comment should describe when it throws and when it reports a failed write.

Today AddDuePlanPurchasesToFile calls LoadTrades, runs AddDuePlanPurchases on that copy and calls SaveTrades if anything was added. Nothing holds the account between the read and the write. So another window can save trades in that gap, and our save, built from the older copy, overwrites them. The fix is to route the run through UpdateTrades, which holds the account's lock, reads the file afresh and applies our change to what it holds now. The callback returns whether anything was added, so the file is written only when there is a purchase.

Busy and Unreadable both become EF10DataError, so the caller still gets a single error type and nothing changes. WriteFailed sets Written false and clears Added. Trades come from the file's state afterwards, and Header is a fresh header with only RecordCount set, taken from the records. I rewrite the header comment to match. A test should check that a trade written by another window between runs survives, and that a failed write leaves the old file.